The same 64-bit FNV-1a hash is written out by hand in more than one place. The cell digest that checks a written worksheet has its own fold helper and seed. The in-place write journal has its own hashOf. Keeping separate copies risks them quietly drifting apart. I want one shared checksum used everywhere, with digests and journal records coming out exactly as before.

Right now the cell digest source has a local fold(hash, bytes). It XORs each byte into the hash and multiplies by the FNV prime. The CellDigest header seeds hash_ with the FNV offset basis written out as a literal. The journal code does the same with hashOf, whose default argument is that basis, and it seeds running hashes with hashOf({}). Two copies of the same loop and constant invite drift. Journal records also have to stay readable, so any change to the hash would break decoding of existing markers. I'll move the loop into one Checksum(bytes, hash) in a shared Checksum header, plus a kChecksumStart constant for the seed.

Checksum returns the new value instead of updating through a reference. So CellDigest::add assigns hash_ = Checksum(..., hash_) for the row/column prefix, for each text character (a '\r' still folds as "_x000D_"), and for the trailing NUL. Both callers need the include. The header's initializer becomes kChecksumStart. A test should pin the known FNV-1a value of a fixed input, and check that chunked folding equals a single call over the whole input.